When the print program is configured but cannot be started, the document is currently drawn in the process itself, on the waiting worker thread. That puts a second user on the process's fonts beside the window's thread. A print that cannot be started should fail, and the person should be told.

Today `PrintProcess::draw` falls back to `drawing(input)` whenever the socketpair, the pipe or `posix_spawn` fails. That runs the drawing on the worker that called it, so the fonts get a second user next to the window's thread. The header comment in this file treats that fallback as an accepted second user that only needs `FontLock::Guard` around the text work. The fallback would be more honest as a plain failure: `draw` already returns null for a print process that ends without a document. So every setup and spawn failure should return nullptr, and only an empty program should still draw here, on the thread that asks.

The header comment then has to list the remaining second users. One is a process without a print program, such as a test, drawing on a worker. The other is a PDF opened on a worker and given up there. Those still need the guard. The header for `useProgram` and `draw`, the test file's opening comment and the test name also have to change. The `/nonexistent/quillora` case should now expect no document instead of the here-drawn one, while an empty program still yields the drawn-here result.